Saving a large conditional probability table as text or JSON takes a long time, because every row is formatted on one core while the others sit idle. Tables with hundreds of thousands or millions of rows are common enough that this delay is noticeable. Saving should use the machine's spare cores for such tables. The file must stay byte-for-byte what it is today: every row keeps its own parent-state labels, JSON rows still join into one valid document, and a device that stops accepting data is still reported as a failure promptly.

Today `writeCpt` builds one `RowWriter` around the device and passes it to `writeText` or `writeJson`. Each of those walks rows 1 to `cpt.cptRows` in order. `startRow` flushes the buffer to the device whenever the next row would not fit in the megabyte `flushSize`, and it returns false once `writeWhole` has failed. The output path is therefore strictly sequential: the buffer, the device and the row labels all move forward together on one thread, and the CPU-bound formatting of digits and labels is what makes large saves slow.

The hard part of splitting the work is `RowPrefix`. It builds each row's parent-state text from the previous row, odometer style, so a thread cannot start formatting at row 8193 without first walking rows 1 to 8192. I'll give it a `startAt(r)` that decomposes r − 1 into per-position state indices, last position fastest, and rebuilds the text from the first position. Each slice then copies a const prototype prefix and jumps straight to its first row. Once the prototype is const, the other shared data is also only read: the `percents` piece table, `separator`, `point` and the cpt values. Formatting can therefore run on several threads at once without locks.

`RowWriter` then stops knowing about a device. It becomes a growable buffer with `data`, `size` and `clear`. It keeps a raw `unique_ptr<char[]>` so appends avoid copy-on-write checks, and `startRow` only grows it. A new `writeRows` cuts the table into slices of 4096 rows. It uses up to four helper threads, capped by `QThread::idealThreadCount()`, and a ring of `helpers * 4` writers, so formatting runs only a bounded distance ahead of output. The calling thread waits for each slice in order, writes it, and advances `written`, which frees that ring slot for reuse. I considered formatting the whole table into memory and writing it once. For a million-row table that costs a large amount of memory, so the ring keeps memory bounded while output stays in order. Tables with fewer than two slices, or machines with fewer than two helpers, take a plain loop with one writer.

Failure has to stop everything quickly. When `writeWhole` fails, the main thread sets `stopped` under the mutex and notifies all waiters. Helpers waiting for a free slot then return, helpers still formatting finish their current slice and exit, all threads are joined, and the call answers false. A table with zero rows produces zero slices and writes no rows past the header. The text header and the JSON head and tail are written directly with `writeWhole`. In JSON, the comma after each row still tests `r < cpt.cptRows` against the whole table rather than the slice, so only the final row lacks one.

Other code needs a few adjustments. `writeText` and `writeJson` now take the device. `formatProbability` no longer needs a `QBuffer`; it formats into a bare `RowWriter` and reads its bytes back, so the `QBuffer` include goes and the thread and mutex includes come in. The `labelled` check stays inside the slice body, so the plain layout never puts or advances the prefix text.

Tests should pin down that slicing changes nothing visible. A table of nine three-state parents, 19683 rows and so several slices, should produce a labelled text file in which every line carries exactly the padded state names computed from that row's strides, plus the expected probabilities. The JSON output of the same table should parse as one document whose `rows` array has one entry per row with the right states and first probability. The existing million-row test with a device that refuses writes should keep passing, which confirms that failure still stops the helpers and is reported.